TestNotification and StopSignal each manage their own signal-pipe handling and undo it in their own hand-written destructors. The handling should live in one shared place, and each class should still decide what happens to its signals once it is torn down. A late SIGUSR1 must stay harmless rather than end kavsnmpd, while SIGTERM and SIGINT get their defaults back after kavsnmpd stops.

Today TestNotification declares its own destructor, and so does StopSignal. That probably means each class keeps its own signal plumbing and undoes it separately. The constructors are defaulted and copying is deleted. The two sets of teardown are near duplicates, and the only real differences are which signals they handle and what disposition a signal is left with afterwards. So I will move the plumbing into a SignalPipe member that takes the list of signals and the disposition to install at destruction. TestNotification holds one for SIGUSR1 with SIG_IGN, so a stray SIGUSR1 after teardown cannot kill kavsnmpd. StopSignal holds one for SIGTERM and SIGINT with SIG_DFL. Once the members own the cleanup, both explicit destructors go away.

TestNotification also keeps paths_ as a string for the log line and gets a private Send(). The .cpp files lose their destructors and forward Install, Watch and Unwatch to the pipe. I still need to check that SignalPipe itself is non-copyable and restores the disposition exactly once. Tests should pin down three things: after TestNotification is destroyed, raising SIGUSR1 leaves the process alive; after StopSignal is destroyed, SIGTERM's handler is SIG_DFL again; and a SIGUSR1 that arrives before Watch() is still noticed once Watch() runs.